When I start monitoring a profile without giving it a name, the session runs from a temporary copy of the profile. If I then open Notification Rules and change something, the running session never picks it up. It keeps reading the rules copy that was made at start. Edits to rules while such a session runs should reach that session's copy, so the next check uses them. The log should also say that the change applies from the next check, just as it does for a saved profile.

An unsaved session runs from this instance's temporary profile. Its rules file sits inside that folder, named from TemporaryProfileName(sessionName_) plus "Rules.json". The Rules button should open the rules dialog over rules_. Because profileName_ is empty, request.rulesPath stays empty and the dialog only changes the in-window rules. So nothing ever rewrites the temporary copy, and the running session keeps its old rules until a restart.

The fix belongs in the dialog's saved callback, not in the dialog. The dialog shouldn't need to know about sessions. If monitoring is on and temporaryProfile_ is set, I write rules_ to the copy with SaveRulesFile and log "applies from the running session's next check". If the write fails, I log an error naming the path. For a saved session the file is already read every cycle, so I only log the same note, and only when the dialog's path is the running session's own rules file. When monitoring is off, the callback does nothing. OnCommand also needs a kIdRules case that calls ShowRules.

The test loads Desk and clears the name so the session is unsaved. It starts monitoring, then scripts the modal dialog with WhenReady and ActiveModalDialog to press "Enable Notification Rules" and "Close". It then reads the copy inside TemporaryProfile(), taking the session name from the folder name up to the last '@'. The test should pin down that the copy loads with Enabled set and that the log line appears, then stop monitoring at the end.